When the raw scanner recovers files from exFAT volumes, entries that sit in the second or later cluster of a folder spread over several clusters are filed under the wrong parent. They show up as children of whatever cluster they happen to lie in, not the folder that owns them. On the exFAT fixtures, several deleted files come back in the wrong place compared with the reference listing. The volume's own allocation table records which cluster follows which, so this can be done better for exFAT. Files in later folder clusters should be filed under their real folder.

Today `AnalyzeItems` sets `record->parentId` to the cluster the directory entry was found in. That is right for the first cluster of a folder, because a folder's id is its first cluster. An entry in any later cluster of the same folder gets that later cluster's number as its parent, and no folder has that id, so the file ends up astray. Raw sectors alone cannot tell which cluster follows which. An exFAT volume's FAT can, and its boot sector gives where the FAT sits: the FAT offset in sectors at byte 80, after the "EXFAT" type text at byte 3.

So when I meet a live directory record, meaning a directory that is not a fragment, I walk its chain with `BCFAT32::GetNextCluster` in exFAT mode. I record each later cluster in a map keyed by volume base and cluster, and the value is the folder's first cluster. Later entries found in those clusters look up the map and take the head as their parent. I read the FAT offset once per volume and cache it. If the volume has no device, or its boot sector is missing or not exFAT, for example a volume rebuilt from its up-case table, the offset is cached as 0 and following is skipped. I prefer this to guessing contiguity, because exFAT folders can be fragmented and the FAT is authoritative. A deleted folder's FAT entries are zero, so its walk stops at once and behaviour there does not change.

Edge cases: cluster numbers below 2 or above 32 bits are rejected. The walk stops on any result other than `Next`, and also when it loops back to the first cluster or reaches a cluster already claimed. It is capped at `MostFolderClusters` steps per folder, and no new walk starts once the map holds `MostChainedClusters` entries. One weakness remains: following only helps entries scanned after their folder's record. Whether scan order makes that the usual case still needs a look. `Clear` must empty both maps, and the header needs the new members and the two limits. The FAT32 header has to be included for `GetNextCluster`.

For tests, the raw FAT scan on the exFAT fixture, both bare and with 3 MiB in front, should now allow only 1 astray file instead of 3. The test's comment should say that exFAT later clusters are found through the FAT while FAT folders' are not. The FAT16 cases stay as they are.